Export progress is computed from the byte position being read in the source file. It goes wrong when the range spans several recordings, when the chosen entry lies before the range, or when re-encoded pictures trail the reading. In those cases it can read -1, jump, or run ahead of the clip. The progress should instead rise steadily with the pictures actually written over the whole time range, and reach 1000 only once the clip is complete.

Today the progress state holds start, end and current file names plus byte offsets. The value is a read position over a byte span. That span is estimated from the file size and scaled by time within a single file, and it returns -1 when the span is empty. The reading is not what the clip holds, so I want the record context to report how far its written pictures reach, in calendar milliseconds. The progress will then be that figure over the range [rangeStart, rangeEnd) in seconds, clamped, times 990. I'd rather not try to fix the offset mapping across files, because it would still measure reading, not writing.

In WriteVideo, frame times are whole seconds, so a picture's place within its second has to come from counting. I reset the count when the second changes and cap it at fps, falling back to 30 when fps is unknown. Taking the max keeps the value from going back. BeginExport zeroes all three fields, and the accessor takes the lock. The test should read progress throughout a multi-recording export and check that it never falls, never reads -1, changes several times, and hits 1000 only when the clip holds every picture.